The acquisition-thread test, which runs against the sensor simulator on 127.0.0.1, has become long and hard to scan. Its header comment is wordy, blank lines separate things that belong together, and most tests list a row of single-condition checks where one or two combined statements would say the same. The sibling tests for the connection, the transport and the data receivers are being tightened in the same way. I want this file shorter and easier to read, while every condition it checks today is still checked. It must stay QtCore-only, so it keeps running in the ThreadSanitizer build.

The file checks several things. There are endpoint rows that must leave the stored address and port alone. There are stop and restart rounds for modes 1, 2 and 4, and the probe of a streaming sensor. There is the destruction of a running thread, which must send NBR_LINES 0. Then comes the flood matrix, where each slot sleeps 250 ms, and the throttled-display timing. Nearly every test ends in a run of QVERIFY and QCOMPARE calls, each with one condition. The Rig helpers and the Receiver are written the same loose way. The coverage is right. The problem is length and rhythm, so this is a readability pass and not a behaviour change.

My approach is to join related checks with && into one QVERIFY or QVERIFY2, and to shorten the comments. Destructor cleanup and paired memsets become comma expressions. The five newRow calls in flood_data become a loop over name and mode pairs. In withoutConnection I take a reference to sensorConnection() once, so the loop over bad endpoints collapses to a single check per row. The other option would be to keep QCOMPARE and only remove blank lines. That saves little, and the sibling files are already moving to combined QVERIFY. I accept the cost: a failed combined check no longer prints the actual and expected values. The checks where the printed value matters most stay as QCOMPARE. Those are the vector of Receiver counters, maxOutstanding against acquisitionBufferSets, and the cache confirmation after probeStream. The round-numbered QVERIFY2 keeps its round label.

Rig::startLoop changes shape slightly. Today it returns false straight away if either writeParameter fails, before setMode and before start. I will compute ok from both writes, which still short-circuit, then call setMode unconditionally and start the thread only when ok. The return value is the same in every case and the thread never starts after a failed write. The one difference is that setMode now runs on failure too. The test fails at that point anyway, so this is acceptable, but I should confirm that setMode on an idle thread has no side effect that would disturb ~Rig.

In Receiver, I remove the private: label, so hold becomes public alongside onImage and the other slots. Nothing outside should call it, but I should check that. Folding ++calls into a comma expression with the buffers insert keeps the order relative to maxOutstanding and the stale check. In the probe section I swap the order of the receiver->calls == shown check and the cache comparison. Both are read after probeStream returns, so the order does not matter.

There are a few edge cases to check. The combined endpoint check compares c.sensorAddress directly with 0x7F000001u, where the old code cast to uint first. If the field is signed, that comparison may raise a sign-compare warning and needs a look. The flood_data initializer list deduces its element type from the first std::pair. The string literals must stay const char* so newRow accepts them. In the throttle test, the mode == 1 shortcut must cover both the receivedFrames and the lastFps conditions, so those two go inside one parenthesised group.

No new test is needed. The proof is that every test and every flood row still passes, under ThreadSanitizer too. Each condition the old assertions named should still appear somewhere: the Stopped loop end, the confirmed NBR_LINES 0, command 10 with value 0 as the last request, and a simulator that is not streaming after the stop.